A pattern ending in "/" names folders, and folders can only be excluded from a sync set. Today the filter editor accepts "node_modules/" in the inclusion list just as readily as in the exclusion list, which gives a set that cannot mean anything sensible. The inclusion editor should refuse folder patterns and explain why. The exclusion editor should keep taking them.

The filter editor behind the inclusion and exclusion buttons on the filters page adds whatever is typed, so a trailing-slash pattern ends up in either list. I am making the editor know which list it is editing. `setFolderPatternsAllowed` is on for exclusion and off for inclusion. When it is off, the editor shows an information box and refuses the pattern, both when it is added from the add box and when OK is pressed, since a hand-written set file can bring one in. Only a trailing "/" counts. "a/b" is still a file pattern.

An alternative is to check this on the settings page after the editor closes. I prefer to check inside the editor: the pattern stays in the box to be fixed and the dialog stays open, rather than the edit being lost. The filters page then has to tell the editor which list it is editing before it opens. The page-level test answers the editor with "node_modules/" through each button. For inclusion it expects exactly one message box, with both lists of set 0 still holding a single empty string. For exclusion it expects no box and the exclusion list to become "node_modules/". The editor-level tests cover the exact message text and the refusal on OK.